A catalogue reset (Vehicles, Parts or Conditions) that is still in flight when the Reset dialog or the program closes is not waited for. It can be cut off silently. Closing should wait for its answer, and if it never finishes, the failure report should say which reset it was.

Today send_catalogue_reset only builds an AuthorizedRequest for the path and sends it. Nothing records that a change is pending at the server. A close or program end therefore does not know about the reset, and if the reset is cut short, nothing says whether the server applied it. The other kinds of server change already register with core/peerchanges.h while they run. The reset should do the same, holding a peer_change_entry for as long as the request is open. The header comment should say so.

The entry needs wording, such as "The reset of the part templates to the server's defaults", with "the server" as the peer. Each catalogue_reset therefore gains a what field, filled in the table ("the vehicles", "the part templates", "the conditions, tags and damages"). send_catalogue_reset looks it up by path and falls back to "the catalogue" when the path is unknown. I am keeping the path-only signature rather than passing the whole struct, so callers stay the same. A test should hold "/reset/parts" on a stalled server. It should then check that a close waits for the reset and that the failure wording names the part templates.